In the CLI's run function, the local variable holding the summary and report subcommands' shared text options (level aside: limit, simulations, seed) is called `statistics`. That name is misleading. Next to it sit a "summary statistics" footer and subcommand descriptions that talk about statistics, so a reader expects computed results in that variable, not raw option strings. The name should say what it holds: the texts of the summary options. Nothing a user sees should change. The flags, help text, report output and summary output all stay as they are.

In run, one object of type SummaryTexts is declared before the summary subcommand is built. It is passed to addSummaryOptions for both summary and report. Later it feeds summaryRequest in both branches. The report branch also reads its limit, simulations and seed fields back out so it can rebuild the options line printed in the report. The variable is named `statistics`. Its type already says SummaryTexts. Around it, the comment says "the same statistics", and the summary's description lists geometric statistics and more. So the name blurs the line between the parsed option strings and the numbers computed from them. That makes the report branch in particular read oddly, as `statistics.limit`, `statistics.seed`.

The cause is just the naming. I'll rename the variable to match its type, `summaryTexts`. I considered something shorter like `texts`, but run also holds other option holders such as `data` and `common`, and `summaryTexts` makes it clear whose texts these are. I don't want to restructure anything either, for example by splitting limit and seed into separate variables. Both subcommands must keep sharing one object, because CLI11 binds the options to its fields.

Every use inside run has to change together. That means the two addSummaryOptions calls, the two summaryRequest calls, and the three fields read in the report's option-pairs list. If I miss one, the build probably fails on an undeclared name, unless some other `statistics` is in scope. I still need to check that none is. The comment "the same statistics" describes what both commands compute, so it can stay. In the same pass, the other file's includes change: `<cerrno>` goes and `<string>` and `<vector>` come in. I should confirm nothing there still uses errno.

Behaviour doesn't change, so existing tests should pass untouched. The ones that matter pin that report's echoed options text still carries `--limit`, `--simulations` and `--seed` with the values the user typed. They should also pin that summary and report accept the same options and produce the same statistics for the same input.